The download test for updating a TLE file reads long for what it checks. Its comments wrap over several lines, small helpers take a block each, and the table of failure cases spreads one row per line. The other test files are being made denser in the same way. I want this test shorter and quicker to scan, in that same compact style, with exactly the same coverage. Every failed download must still be shown to leave the old file byte for byte, and a good download must still be shown to replace it and report what changed.

Today the file opens with a three-line comment, and `ReadAll` copies the file through an `ostringstream` from `rdbuf()`, which is the only reason `<sstream>` is included. The server's `readyRead` handler peeks up to 4096 bytes and returns early if the request head is not complete. Otherwise it writes the answer for the requested path and flushes. The test defines a named `Row` struct, lists the nine cases one per line, sets `TimeoutMs` and `MaxBytes` in two statements, and checks the error message with two separate `EXPECT_TRUE` calls. None of this is wrong. It simply takes more room than the checks need, and it is out of step with the other test files that are being tightened alongside it.

I want to keep the behaviour fixed and change only the form. For `ReadAll` I will build the string from an `istreambuf_iterator` range over a binary `ifstream`. That reads the same bytes as the `rdbuf` copy, gives an empty string for an empty or missing file just as before, and lets me drop `<sstream>`. `istreambuf_iterator` formally lives in `<iterator>`, which `<fstream>` probably pulls in. I should confirm that it compiles cleanly and add the include if it does not.

In the server handler I can fold the early return into an if-with-initializer and join the write and flush with a comma. The order still holds, so the answer is written before the flush. `peek` still leaves the data unread, so a request that arrives in pieces is handled the same way once its head is complete. The table becomes a const array of an unnamed struct, and the loop variable becomes `const auto&` because the type no longer has a name. The note that an empty `Error` means success moves to a trailing comment. Rows can share lines, but I keep the order and every URL and expected fragment unchanged. This includes "Connection refused", the 404 text, the redirect-loop text, "nothing arrived for 0.3 s" and the non-http address case.

One trade-off is merging the two message checks into one `EXPECT_TRUE` joined by `&&`. A failure then no longer says which fragment was missing. Because the whole message is streamed after the check, the reader can still see which part is absent, so I accept the loss. The two limits become a single comma expression. That is legal and keeps both assignments, though it reads a little terse. I leave the `file:///etc/passwd` row and the closed-port trick as they are and only shorten their comments.

The comments get shorter but keep their meaning. The "/stall" note fits on one line, the closed port keeps an inline remark that it stands for a lost network, and the no-proxy line in `main` keeps a short note that nothing leaves the machine. The header comment loses its sentence about the old file staying byte for byte, but the test name still says it.

There is no new behaviour to test. The check is that this test still builds, and that each of the nine rows still passes for the same reasons. Failures should still assert both the specific error and "is left as it was", and should compare the file to `old`. The good row should still compare the file to `good` and examine the report. I will run it through to make sure the compacted server logic answers exactly as before.